Timing `tovaro --verify-replay` on a very wide stage is awkward today. The data tool has no way to make a replay whose stage is wide, so such a replay has to be built by hand.

The data tool should be able to copy an existing replay to a new file with its stage set to a given number of cells wide. The extra cells should be empty and on the right. Both the starting stage and the played stage should take the new width.

A width that is not a number, is out of range, or is narrower than the stage already is should be refused with an error line, and no output file should be written.

The data tool already loads and saves data kinds through `LoadDataKind` and `SaveDataKind`, and "replay" is one of those kinds. A replay holds two stages, `m_Stage` and `m_StageStart`. If only one is widened, the verify run probably starts from a stage that does not match the recorded one, so both must be set. Loading through the replay kind, as `Dump` does, is better than editing bytes, because the saved file then goes through the normal writer. I assume the stage's cell grid is stored per width; whether the writer pads the new cells as empty still needs a look in the stage saving code.

Parsing the width needs care. I use `strtoll` and check `errno`, trailing characters and empty input. The value must be at least 1 and at most `INT32_MAX / 32`, since a cell is 32 dots and the width in dots must stay an int32. Each stage's current width must not be larger than the requested one, because shrinking would cut off content. The new width becomes a command line `widen IN OUT CELLS`, and the help text and the argument dispatch in `main` both need updating.

The test should build a small replay, 20 cells by 15, using `cReplayFile` directly. After widening it to 20000, the test should check that both stages report 20000 and the height is still 15. It should then run a list of bad widths: zero, a negative, letters, a trailing letter, 67108864, a value that overflows, and 10, which is narrower than 20. For each one the test expects a nonzero status, a "tovaro-data: " line in the output, and no output file. "-5" probably trips the option parser before reaching the width check, but it should still fail with a message.